The only way to play a network game today is to launch with --connect and an address. A separate server has to be started somewhere first. There is nothing in the game's menus for network play. I want a network entry on the main menu that does four things. It should let a player host a server on this machine and join it straight away as the machine that picks the track. It should let a player type an address, or pick a game found on the LAN, and join it. It should let the player choose how many local players join and which cars they drive. It should send the player back to that menu, with any hosted server shut down, when they leave the lobby.

Right now StartNetwork does all the joining work in one place. It builds the list of car names from playerCount and playerCars, clamping a bad index to the first car. It works out the player name from netName, else the USER environment variable, else "Player". Then it creates an ASP_NetSession, joins connectTo, and enters STATE_NETWORK. LeaveNetwork drops the session and always goes to the main menu. The only thing that ever sets connectTo is the command line, which is why network play is out of reach from inside the game.

I'll pull the car list and the name out into NetCars and NetName. The new menu needs them too: it shows "Joining with: …" for the current players, and the hosted server needs a name. StartNetwork then just wires these into Join. The network menu itself is a separate ASP_NetworkMenu class loaded from mnu\network.ini. It handles the address field, the LAN search and the notes it shows. My job here is to give it actions. Host calls HostNetwork. Players sets carsForNetwork and clears timeTrial before entering STATE_PLAYERS, so the players and cars menus know to come back here. Join calls JoinTyped. Back returns to the main menu. ShowNetworkMenu refreshes the player list and starts a search every time the menu is entered.

For hosting, I build ASP_ServerSettings from hostPort and hostDiscoveryPort, the current track's world and name, NetName, and the stored opponents and difficulty. That way the host's computer cars fill the grid the same way they do in a local race. If Open fails, for example because the port is already taken, I keep the player on the menu and show ShowHostFailure with the port. I also don't keep the server object. If Open succeeds, the server moves into hostedServer, and connectTo becomes 127.0.0.1 on that port. I could have hosted without joining, but joining through the same client path means the host is the first machine in the lobby, and the server lets that machine pick the track. That avoids a second code path. StartNetwork also tells the session whether it is hosting via SetHosting. JoinTyped does nothing when the address is empty.

The server has to run even while the client's loop is busy. ASP_Main::OnUpdate will service hostedServer every frame, races included. joinedFromMenu records where the player came from. LeaveNetwork closes and resets the hosted server, then goes back to the network menu only if the lobby was reached from it. A --connect session still returns to the main menu. I clear the flag before returning, so a later --connect-style start isn't misrouted.

Outside this file, I add STATE_NETWORK_MENU with a state name, and increase kStates to match. I add a sixth main-menu button, and render the menu over the main menu and overlay. MenuOf returns networkMenu for the new state. SDL_EnableUNICODE is needed for typing. ReleaseAll resets the menu, the session and the server. The tests need to move hostPort and hostDiscoveryPort off the default ports.

The test should cover the whole flow. It opens the menu from the main menu and chooses two players with their cars, then checks the note lists both cars. It types an address and uses backspace. It first tries to host with the port occupied and expects the "Cannot host on port" note while staying on the menu. After freeing the port it hosts, checks the lobby shows this machine's two cars, and changes the track from the lobby. Finally, Escape should leave hostedServer null and the state back at the network menu.